The Galdan expense-read settings (the menu item behind MnGtoNClick, form TFrGtoN) have no screen. Users cannot map the other product's item kinds to one of our seven expense kinds. The map lives in M10GtoN.DB in the work database. The form should let users type the kind or pick it from 1 to 7, show the kind's name beside it, and show no record count.

The grid editor is driven entirely by a MasterGridEntry: a form name, a table, the field rules in grid order, the workDatabase flag and where the count goes. Pick lists come only from the customer and calculation-formula lists, which PickTexts looks up by field name. Every form writes its count either to the label or to status panel 1. Nothing in the entry can give a column that is shown but not stored. So the new map fits the existing machinery except for three things. First, fSubCD needs its own drop-down of the texts 1 to 7. Second, fKName must display the name of the stored kind. Third, the form must show no count at all.

I'd rather describe these in the entry than write a special form. The entry gets a list of its own pick lists, an optional name column (display field, source field, and a naming function, here ExpenseKindName), and a showsCount flag that defaults to true. Defaulting to true keeps the existing forms unchanged. The grid adds the display field if the table lacks it and marks that column read-only. An empty or zero kind must name to an empty text. FindMasterEntry's comment and the handler map need the new form. A test should pin down several things: the titles, that the name column is read-only and has width 96, that 8 is refused with the row left in insert, that 5 is stored, that the status panel stays empty, and the name for each kind 0 to 7 and for null.